The trial-mix adjustment page has no place to record impermeability results or high-strength confirmation batches. Impermeable concrete needs the seepage pressure Pt of each trial mix and of the adjusted mix (JGJ 55-2011 7.1.3). From C60 up, the strengths of the repeat batches that confirm the mix are needed (7.3.4). Without these, those checks cannot be recorded or verified.

Today the adjustment page header declares, for each trial row, line edits for slump, density, group strength and three cubes, plus a label for the group value. Below the rows it has the adjusted density, specimen size and size factor. The page has no inputs for impermeability or for confirmation batches, so the rules for impermeable and high-strength concrete have nothing to read. I'm adding a per-row `pt` edit beside the group value and two page-level edits: `adjustedPt_` and `confirmation_`. Confirmation is a single comma-separated field because the number of batches varies ("not fewer than 3"), so fixed columns would not fit.

The grid gets one more column, so the stretch moves from column 8 to 9. load() must show each row's pt, the adjusted Pt, and the confirmation list joined by commas. edited() must parse them back. A malformed list entry should become an error, not be dropped silently. Tests should round-trip all three, check that non-impermeable mixes can leave Pt blank, and reject a bad strength list.